The tests for how the XML writer escapes attribute values and element text are split into three separate tests, one of them far from the others. Each builds the same document by hand, and they do not all name the attribute the same way. The case with a NUL byte only checks the written bytes and never says that such output cannot be read back. I want one test that covers the whole escaping contract for attributes and text. Every case should check the exact output, and should also check the round trip through parsing wherever the output can be parsed.

Today the escaping behaviour of the writer is pinned by three tests. EscapesMarkupSoTheOutputParsesBack sets attribute "q" and child "t" with quotes, ampersands and angle brackets. It checks the serialized string, then parses it back and compares both values. AttributeLineBreaksAndTabsParseBackAsWritten checks that a tab, a lone newline and a CRLF in an attribute become character references and come back unchanged. EntitiesAtTheEdgesAndBytesKeptAsTheyAre sits after the edit tests. It puts entities at the very start and end of values and embeds a NUL byte in an attribute and in a child "n". It compares only the serialized bytes. All three share one shape: build a root "r", set an attribute, maybe add a child, serialize, compare, and possibly parse back.

Because that shape repeats, I want a single table-driven test, EscapesSoTheOutputParsesBack. Each row holds the attribute value, the child text, the exact written form, and a flag that says whether the output should parse. I considered keeping three tests with a shared helper. But the helper would just be the loop body, and the table puts every escaping rule in one place where it reads as a spec. The attribute gets one name, "v", in every row so that the rows compare directly.

The old NUL test put two children, "t" and "n", in one document. A row holds only one child, so I split that test into two rows. One row keeps the leading quote, the NUL, the "<" and the trailing tab in the attribute, with "&x<" as the text. The other row has an empty attribute and "a\0<b" as the text, which serializes as v="". An empty text means that row adds no child, which also matches the line-break case that had no child at all. The NUL rows are marked as not parsing. The comment says the writer keeps a NUL as it is, and no parser takes it, so for those rows the loop compares the written bytes and stops there.

The literals need care. A plain literal with an embedded NUL would be cut short when it becomes a string_view, so every value and expected output that contains "\0" must carry the sv suffix. That means a using-directive for std::string_view_literals and an explicit include of <string_view>. SetAttribute and AddChild already took string_views in the old test, so passing the row fields straight through should work.

For the parse-back check in the row with no child, I compare GetChildText("t") with the empty text. That depends on GetChildText returning an empty string when the child is missing, which probably holds but still needs a look. In the same way, GetAttribute should fill the output with the empty value for the empty-attribute row, though that row does not parse anyway. An ASSERT_TRUE on Parse inside the loop ends the whole test on the first failure. That is acceptable here, because a parse failure would make the later comparisons meaningless.

What the test pins down: quotes and "<" and "&" are escaped in attributes, but the apostrophe and ">" are not. In text, "<", ">" and "&" are escaped, but double quotes are not. Tab, LF and CR in attributes become numeric references. Entities at the edges of a value are written intact. NUL bytes pass through unchanged. And every parseable row round-trips to exactly the value and text that went in.